The employer editor fills a new header's company block (name, tax ids, address, contact, KIVA flag) from the company row with its own copy of the rules. The monthly compilation fills the same block through a separate routine. The two copies already differ in details, and any fix to one can silently miss the other. As a result, a header created in the editor and one produced by compilation could disagree for the same company. Both should fill the block from one definition, including the private-person rule: an EV tax id files under a family and a given name instead of a company name.

Today FillEmployerCompanyBlock reads the company DataSet with Text. It first blanks CEGADOSZAM and CEGADOAZ and sets CEGNEV. When CG_EVADOAZ is non-empty, it splits the name into MAGNEV and MAGUTONEV and blanks CEGNEV. It then copies the tax ids, the seat and postal address parts, the phone and contact, and turns CG_KIVA "I" into "X". FillCompanyBlock on the compilation side repeats this on a FieldValues hash, using inserts and removes. Keeping the two in step is the whole problem.

I'll move the rules into one function in the employer-sheets code. It produces the block as an ordered list of field/value pairs, reading the company through a callback, so each caller supplies its own way of reading a company field and applying the result. A null value means "leave empty". The compilation removes the key for a null value and inserts it otherwise. The editor looks up the field with findField, passes asString or a null QVariant, and writes each pair through SetIfPresent using toString, so a null becomes an empty string. I chose this over making the editor build a FieldValues hash, because that would copy the whole row just to read a few fields. The early blanking of CEGADOSZAM and CEGADOAZ can go: both are always written later in the block anyway. The FieldValues Text helper in the compilation code then has no users and can be removed. The editor file needs the employer-sheets header included.

Edge cases include a company field missing from the row, which should read as empty rather than fail, and KIVA with any value other than "I". The EV case must still leave CEGNEV empty. In the non-EV case MAGNEV and MAGUTONEV are not written at all, so whatever the header already holds there stays, as before.

Tests should cover several things. The EV split should fill MAGNEV and MAGUTONEV and leave CEGNEV empty. A normal company should get CEGNEV. KIVA should give "X" for "I" and be empty otherwise. A row missing some CG_ fields should fill those empty. For a sample company, the compiled header and the editor's new header should agree field for field.